The test that checks two concurrent writers produce one unbroken sequence chain builds that chain by hand, reading the history file line by line with its own callback. Checking a whole file's chain should be a single reusable step, so tests stay short and consistent.

In linesStayWholeWithTwoWriters I declare a ChainCheck and then walk the history file with forEachLine(path, 0, -1, ...), feeding each line to chain.add and returning true to keep going. That is the only reason this test includes LineReader.h. Any other test that wants to verify a file's chain would have to repeat the same loop, and getting the offsets or the return value wrong would quietly weaken the check. I want ChainCheck itself to offer a static way to build a check from a file path, so the test just writes ChainCheck::ofFile(path) and keeps the chain const.

ChainCheck lives in another file, and its new static has to do the same full-file read from the start, probably through forEachLine, adding every line. Once that exists I can drop the LineReader.h include here. The assertions stay as they are: no first break, and lastSeq equal to 300, which pins down that reading the whole file through the helper sees every writer's lines.